The acquisition cycle sets the panel's controls itself and fills its mode and range lists directly. So every caller of ApplyConfiguration, tests and the reading decoder included, has to build a throwaway control set. Decoding a configuration should only update the meter data and report what the lists ought to show. The window should do the painting.

Today ApplyConfiguration takes the status string and a controls object, parses the status inside itself and writes the mode and range lists into the controls. This reading test builds a HeadlessControls only to satisfy that signature, and it calls ParseStatus separately anyway. Once ApplyConfiguration returns a PanelLists describing the list changes and no longer takes status or controls, the test has to call ParseStatus first. The filter bit then has to be in the data before the configuration is applied, or the 600 V DCV case would pick the wrong row. It also stops including the headless controls header.

I could leave the status argument in place for convenience. But parsing the status is the caller's job now, and keeping the argument would just hide the ordering. This test throws away the returned lists, because it only checks functionIndex equal to 4 and the "-----" main text. Those two assertions stay the same and pin the behaviour down.